The companion-refusal check returns a ready-made English message ending in "Nothing was renamed." That fixes the wording in the planning layer. Instead it should report the refusal as data: what went wrong, which companion, and which photos claim it. The window can then word the refusal itself and keep its wording in one place, as the batch runner and preflight are moving to do.

Today companionRefusal takes the plan's first claimedTwice entry and builds three lines. It quotes the shared companion's name, joins the quoted names of the claiming photos with " and to ", and closes with "Nothing was renamed." It returns an empty string when nothing is claimed twice. Callers probably test for emptiness. This mirrors how preflight's problem string and the runner's failure text worked, and those now carry structured results (a BatchRefusal in PreflightResult, failure and leftBehind in BatchOutcome). So the companion check should return the same BatchRefusal: Kind::None when the plan can proceed, otherwise Kind::CompanionShared with the companion's name and the claimants as plain, unquoted names. Quoting and sentence-building move to whoever presents it. The bounds guard on rows stays, so a bad row index is skipped, not read.

I need to update the header comment, drop the message_text include, and check every caller that compared against an empty string. Tests should pin down Kind::None for an empty claimedTwice. For a shared companion they should pin the kind, the name, and the claimants in row order, with out-of-range rows left out.